In scenario tests, a click on a control is delivered even when another panel lies over it on the screen. For example, the exit-code panel opens over the home panel, yet "click Picture2" still reaches the home picture underneath. A real user could not do that, so scenarios pass when the window would not behave that way. A click should reach only what is on top. A fully covered control should fail the step with a message naming what covers it, and the scenario should carry on.

Today the harness's click picks a spot with uncoveredPoint. It looks only at the widget's own children: it tries the centre, then a 4-pixel grid, for a spot where widget->childAt finds nothing, and falls back to the centre. Sibling panels and other windows' branches stacked above the widget are never checked. So QTest::mouseClick is sent straight to a widget the user cannot see. The fix is to ask the top-level window what a spot actually hits, by mapping the spot into the window and calling childAt there. I prefer the widget itself where it is on top, so a panel still gets its own click. Failing that, I accept a spot where one of its descendants is on top. If neither exists, click refuses and reports the control over the centre.

The grid step should scale with the widget, probably a fortieth of each side but at least 2, so large panels are not scanned at every pixel. The refusal message names the covering branch as well as the inner control, like "SP2 (TXTPW)", which helps the reader. The comment in the harness header also needs updating. The test opens SP2 by double-clicking LBL and clicks Picture2. It should see ":4: click Picture2: Picture2 is covered by SP2", then a working click on TXTPW that takes focus, with one failed step and a failing exit code.